The checkpointed alignment code keeps two nearly identical forward passes, one local and one global. They differ only in first-row initialisation, whether the result is the best cell or H at (n, m), and the mode given to the vector path. Each fix has to be made twice, so the two tend to drift apart. One shared forward pass is wanted, and the header should expose only the cigar entry points.

Right now the header declares `local_checkpoint_forward` and `global_checkpoint_forward` and lists them in `MORVANE_INSTANCES` as extern template instantiations. In the source the two bodies largely overlap. Both build `AffineScores`, `WorkRows` and `StopPoll`, save checkpoint 0, and call `gotoh_rows::gotoh_forward` when `vector_forward` allows it. The local pass passes `true` for the mode, leaves row 0 at zero, and tracks the row-major first best cell through `gotoh_row<T, true, false>`. The global pass fills `h_prev` with the gap_open/gap_extend ramp before saving checkpoint 0. I plan to merge them into a single `checkpoint_forward<bool local, T>`. The first-row ramp goes under `if constexpr (!local)`, and `local` is passed straight through to `gotoh_forward`. A runtime flag is the other option, but a template parameter keeps the branching out of the row loop, and it lines up with the `local` parameter `gotoh_row` already takes.

Since the merged function is a file-local template, it no longer belongs in the header. Its two prototypes and their extern instantiations in the macro go away, and the cigar entry points are left untouched. Before that, I still need to check that nothing outside this translation unit calls the old names. The tests should show that local and global cigars and scores are unchanged on both the scalar and the vector path. They should cover ties in the local best, which has to stay the row-major first, and a global case with n or m equal to 1, so the ramp and the (n, m) result are exercised.